The results-saving tests only put awkward text in the attribute value. If the drawing name, block name or tag name reached a CSV file without quotes, or with their quotes left undoubled, no test would fail. These are ordinary names that users pick, so they can hold a comma or a quote just as easily as a value can. I want the saving tests to prove that every text field of a hit is quoted correctly in a CSV file. I also want the text box to keep showing the plain text. The tests for the pure helpers should not need a whole search window, and the tests should be easier to read.

The ResultsSavingTest fixture builds one drawing, "a.dwg", with a TITLE block whose value is `Feed, "hot"` plus a line break. It adds a second TITLE block, with a REV tag, that never matches "feed". The CSV test therefore shows only one quoted field. The drawing name, block name and tag name are plain words, so quoting them wrongly, or not quoting them at all, would go unnoticed. I want the one hit to carry trouble in each text field. The drawing is named `x, "y".dwg`, the block "B,1", the tag "T,2", and the value stays as it is. The dead second block goes away.

The hit line appears several times: in the fixture's assertion, in the text-box check and, in quoted form, in the saved file. I am keeping the unquoted form in one member string, hitLine. Gtest constructs the fixture before it calls SetUp, so the member is ready in time. The saved CSV has to show each of the four fields wrapped in quotes with their inner quotes doubled. The line break stays inside the quoted value, and the numeric and space columns stay bare. The text box must still show the plain hitLine after the header, so I can tell that quoting only affects the file.

The test of the save dialog uses a Case struct in which the two filters differ only by their prefix. I can loop over "txt" and "csv" instead. The loop builds the expected filter from the type plus the shared "|All Files (*.*)|*.*" tail, and the file name from "file." plus the type. It still checks the caption, the folder and both confirm flags on every pass. It also still checks that a cancelled box shows nothing more.

The delimiter-quoting cases and criteriaBlock are pure functions, yet they run under the window fixture. That fixture opens a search and runs SetUp's assertions for nothing, and a failure in the fixture would hide their results. I am making them plain TESTs named CsvField and CriteriaBlock. For the criteria block I can build ShownCriteria in a single brace initializer. That depends on ShownCriteria being an aggregate whose fields run in the order space, blocks, layers, searchText, folderPattern, then matchCase, exactPhrase and findTag, then delimiter. I still need to check that order in the header. The old version left matchCase at its default. I now pass false on purpose so the N/Y/Y line is explicit.

The criteria-in-front test spells every line break of the criteria as a literal, so checking that it contains eight "\r\n" pairs adds nothing. The eight-line shape belongs in the CriteriaBlock test, and I am renaming that test to say so. I can pack the literal into fewer source lines as long as the text stays the same. The checks that the criteria reflect the controls at save time and not at run time, and that the clipboard gets the criteria plus the results, stay as they are.

Other test files are getting the same tidying. The run tests leave criterion matching to the engine tests, and the settings tests loop over kOrder. So I am not adding matching cases here. After this, the file should pin down four things: each text field is quoted in CSV, the text box shows the plain text, the dialog offers the right type for each mode, and the criteria block has every criterion in its place.